The image-reader test suites describe the synthetic files they build with structs named like "TgaSpec" and "BmpSpec". That reads as if they were the file-format specification, which is confusing in tests that talk about the real TGA and BMP specs: descriptor bits, colour-map entry sizes, packet layouts. I want these builder structs, and the fields that hold them, renamed so the name says they are test input, with the same convention used in the TGA and BMP tests. Behaviour must not change: every existing case should build the same bytes and expect the same results.

In the TGA reader tests, a struct called TgaSpec holds every header field with a default (idLength 0, colourMapType 0, imageType 2, and so on), plus the optional map and the pixel bytes. MakeTga turns it into a byte vector with ByteWriter, FourPixels builds a 2x2 32-bit image from it, and almost every TEST starts with "TgaSpec s;" and then sets a few fields. RejectsBrokenFiles keeps a list of BadTgaCase entries, each holding a name and a member called spec. The base and with lambdas produce those entries, and a loop checks that ReadTga of MakeTga(c.spec) returns E_FAIL.

The trouble is only the name. These tests are about conforming to the TGA format: orientation descriptors, 16-bit alpha bits, colour-map entry layouts, run-length packets that cross rows. "Spec" in that setting reads as the format specification, not as one hand-made file under test. BadTgaCase::spec is worse, because a case "spec" sounds like the expected behaviour rather than the input. The BMP tests use the same pattern with BmpSpec, MakeDib and MakeBmp, so I'll rename both to the Fixture form (TgaFixture, BmpFixture). That keeps the suites consistent.

I thought about naming it after what it mostly holds, something like TgaHeader. That would be wrong: the struct also carries the ID length's payload effect, the colour map and the pixel data, and MakeTga emits a whole file from it. "Fixture" describes what it is: a description of a test input that a helper turns into bytes. I'll keep every field name as it is (width, depth, descriptor, map, pixels and the rest), so the change stays a pure rename and every case body still reads the same.

The mechanics need care in a few places. The struct sits in the anonymous namespace, so nothing outside the file should refer to it, and the rename stays local. The BadTgaCase member becomes fixture. The cases are filled by brace-initialising {name, s}, which is positional, so that still works, but the loop's MakeTga(c.spec) must follow. The with helper takes its change callback as auto, so the parameter types written in each lambda (TgaSpec&) are what actually bind. Every one of them has to change, or the file won't compile. The same goes for the return type of FourPixels, the base lambda, and the local in IsTriedAfterTheMagicNumberFormats. If I miss one, the build fails loudly rather than silently.

Elsewhere the same cleanup touches nearby test code: arrays named specials become edgeValues in the coverage and encoder tests, for the same reason, and the BMP builder struct follows the TGA one. I'll probably want a project-wide search for other "Spec"-named test builders, so the convention doesn't end up half applied.

For verification there is nothing new to pin down. The point is that behaviour is unchanged. Every existing TGA test should compile and pass exactly as before, including the parameterised orientation suite and each named broken-file case, which still has to produce E_FAIL under the same name. If any expectation moves, I've changed more than a name.